Saving the configuration report as a PDF handles its output file on its own terms. The PDF is streamed straight into the destination as it is painted, and a failure is reported with only the bare device error text. Other file saves in the program should share one behaviour. The report file should be written in a single checked step, and any failure should be reported the same way as other saves.

Today SaveConfigReportPdf opens a QSaveFile and hands it to a QPdfWriter. It paints the pages inside a scope, then calls commit(). An open or commit failure throws EVkdError carrying only out.errorString(). The PDF bytes reach the file in pieces, through writes that QPdfWriter makes internally, so I never see or check them myself. Other saves in the project, such as SaveReportPdf, the log file, the room CSV export and WriteFileSafely, now go through the shared WriteWholeFile helper. This function should do the same rather than keep its own QSaveFile handling.

So I paint into a QByteArray through a QBuffer, then pass the finished bytes to WriteWholeFile and throw EVkdError with the message it gives back. That message probably includes the file name, which is worth checking in the helper. The buffer is declared before the writer, so the writer is destroyed first when the scope ends, and the PDF is complete before I write it. The page count is still returned. The whole PDF now sits in memory, which should be fine for a 300 dpi report. The includes change from QSaveFile to QBuffer plus the helper's header. A test should check that an unwritable path raises EVkdError, and that a good path yields a file starting with %PDF, with a returned page count that matches what was painted.